The sandbox mounts the caller's shown folders read-only, but that does not stop a program from opening a FIFO that sits in one of those folders and writing into it. Whatever reads the other end then gets the program's data, even though the folder is meant to be read-only. On kernels that support Landlock, a FIFO or device of the caller's in a shown folder should take nothing from a program. Ordinary files there should stay unwritable whether or not Landlock exists. This matters because a shown folder should never be a way to send data out of the sandbox.

Today the shown folders are bind mounts made read-only. That blocks changes to files, but opening a FIFO for writing never touches the filesystem, so the data goes to the caller's reader anyway. A device node of the caller's would behave the same way. Seccomp cannot tell which path an open names, so it cannot help here. A nodev flag would cover devices but not FIFOs. What does fit is a Landlock ruleset that handles LANDLOCK_ACCESS_FS_WRITE_FILE and allows it only beneath /dev and the sandbox's own folder. The keeper builds the ruleset once, and each program applies it with landlock_restrict_self before its descriptors are closed.

For one rule to cover every run's home, the homes have to live under a single folder. So I will add a `/purrvale` own folder and put the home at `/purrvale/home`. The mount steps then create that folder and treat it as the sandbox's own. If the kernel has no Landlock, the keeper gets -1 and the read-only mounts do the work alone. If Landlock exists but a rule cannot be added, the keeper returns -2 and reports itself unavailable rather than running without the rules.

The test makes a FIFO in a shown folder, opens it itself as a nonblocking reader, and opens the folder's permissions to everyone. That way only the sandbox can stop the unprivileged user from writing. The act tries to write both the FIFO and a plain file. With Landlock, the run must agree and the read must return nothing. Without it, the test only checks that the file was not written, then skips with a note. The loaded-machine slowness of python through a shim, and of runs in general, argues for preferring /usr/bin/python3 and a longer timeout.